When a saved self-service loading is reopened after some of its goods were deleted, the piece slider and the batch stepper break down. The slider no longer reaches every remaining piece one at a time, and its end may not show them all. The stepper, and the floors it passes to the assembly drawing, count batches 1, 2, 3… and miss batches whose numbers have gaps. Both should walk exactly the pieces and batches that are still loaded.

Right now `showUpToListId` shows every piece whose ListId is at most the slider position. While a loading is being built, a piece's ListId is also its place in pieceArr, so this works. A loading read back after some goods were deleted has gaps in its ListIds, though. The slider, whose maximum is pieceArr().size(), then skips pieces, and its end may not show all of them. `stepBatches` has the same flaw. It shows batches whose number falls between 1 and step, and BitBtn5Click fills `showFloors` with the strings "1" to step. With batches 1 and 3 left, the stepper never shows batch 3 at all, and the floors it sends are wrong. The cause in both places is treating an id or number as a position. I will index by position instead. Renaming the slider function to `showUpTo` makes it clear it takes a position, not a ListId. A negative position shows nothing.

For stepping, I take the first `step` entries of batches_ in grid order and show the pieces whose batch is among them. A new `batchKeys(step)` returns those batch numbers as strings, so the form sets showFloors from it and does not build the list itself. The existing test call needs renaming. A new test should reopen a loading with a middle goods deleted and check three things: the slider shows pieces one by one and its end shows all of them, the stepper goes to "1" and then to "1","3" and wraps back, and a grid row still shows its own batch.